The benchmark's initial frames do not all show the same state: the hearts rotate between each of the startup redraws, so those frames differ from what a real view exposure would draw. Within each measured tick, the rotation also comes after the timed draw, not as part of the tick's state update. Startup frames should redraw one unchanged moment, and a tick should finish updating the hearts before it is drawn, so the timings reflect a realistic frame sequence.

Today, after the first frame is swapped and timed, the code calls spinAll(hearts) and then, inside the initialFrames loop, calls spinAll again after every draw and swap. So each startup redraw renders a different rotation, even though those frames stand in for the window's exposures, and exposures redraw the same moment. In the tick loop, fallAll runs before the timed draw but spinAll runs after the timing ends. The state a tick draws is therefore the previous tick's spin plus this tick's fall, split awkwardly around the measurement.

I am dropping spinAll from the startup path entirely, both after the first frame and inside the loop, so every initial frame draws the identical state. In the tick loop I move spinAll to right after fallAll, before start is taken. A tick then means every heart falls and then turns, and the timed draw shows the fully updated state. Spin stays outside the timed region, as it was before. One side effect is that the first tick's draw now includes only its own spin, where before it carried the spins from the startup frames, which slightly changes the measured sequence. A check should confirm that the initial frames produce identical output, and that each tick applies exactly one fall and one spin before drawing.